The handoff between the page and the native side caps how many bytes it holds, but uploads the page sends are only checked one at a time while their bodies are read. Each body is refused only once its own size passes the cap, and nothing looks at what is already held or at other uploads in flight. Several large uploads at once can therefore hold many times the cap in memory. What is wanted is for the bytes held plus every upload being read to stay within the one cap, with an upload refused with "too large" as soon as it would pass it.

Today `ByteHandoff` tracks `held_` for parked payloads, and `put` evicts the oldest entries until `held_` fits `capacity_`, never evicting the one just put. The upload path reads a body in chunks into a growing vector. It compares `filled` only against `capacity()`, and only after a chunk has landed. Two uploads at once can each sit just under the cap, and together they pass it. A finished upload then goes through `put`, which can evict answers the page has not yet collected. The cause is that bytes being read are invisible to the handoff.

I want uploads to reserve room in the handoff before reading into it. A movable `UploadRoom` handle will count toward a new `reading_` total, and `grow` will refuse, taking nothing, when `held_ + reading_` would pass the cap. The handle gives its room back when destroyed unless it is parked with `put_upload`, which turns the room into held bytes without evicting anything, since that room was counted all along. Keeping the count in the handoff, not in the scheme code, puts answers and uploads under one lock and one total. `put` must also count `reading_` when it decides what to evict.

The read loop then doubles the room as the body grows so copying stays linear. It falls back to a single chunk near the cap and sizes the buffer to exactly the room. The room member has to sit after `handoff` in `Upload`, so that it is destroyed before the handoff it points to. The `grow` check must avoid unsigned overflow by testing `used > capacity_` first. A test should pin down several things: two rooms sharing the cap, a refused step leaving the size unchanged, a dropped or replaced room giving its room back, a parked upload still counting until it is taken, and `put` always parking an answer even when uploads hold room.